When the date range form is made taller than it needs, its parts spread out badly. The value labels and the title grow vertically, and the content does not stay grouped. The form should look the same at any height: labels and title stay one line high, and everything stays together in the middle of the form.

In frmDateRange::build(), the valueLabel helper makes bold Arial labels with a minimum width of 150, but it sets no vertical size policy. The title has no vertical size policy either. The main vertical layout holds the title, the options row and the actions row, with nothing to soak up spare height. So when the window grows taller, the layout hands the extra height to these widgets. The labels stretch into tall boxes, which show because their Base background is auto-filled, and the rows drift apart. Other forms in the project are probably becoming resizable too, since one nearby form drops its fixed size for a minimum size, so this form can no longer count on staying at its design size.

I will give each value label and the title a Preferred horizontal and Fixed vertical size policy. Then I will add a stretch before the title and another after the actions row, so spare height collects evenly above and below and the block stays centred. A fixed window size would also stop the stretching, but it would undo the move toward resizable forms. A test should grow the form tall and check that the label and title heights match their size hints, and that the gaps above the title and below the actions row are about equal.